Saving an edited image volume writes a copy whose pixels come out byte-swapped for old PET files and for files with big-endian headers, so the saved copy no longer matches the source. Re-reading one slice of a big-endian-header file also gives different values from the full read. The save loads the whole source into memory, gives no reason when it fails, and reports no progress. An unedited save should produce a copy equal to the source. Saving should report its progress and the reason for any failure, and must never leave a partial file in the destination's place.

Today readVolumeBlock swaps bytes when `bigEndian != (kind == 5)`. readImageSlice takes the kind and swaps only when `kind == 5`, so a big-endian-header file gets different values on a slice re-read than on the full read. saveImageData reads the whole source with readRest into a string and writes `data` exactly as memory holds it, with no swap back. The fuzz check has to skip read-back for kind 5 and for ByteOrderBigEndian because those copies come out wrong. I want one predicate, volumeBytesSwapped(kind, bigEndian), used by the volume read, the slice re-read and the save.

I pass a bool `swapped` rather than the kind. The answer depends on the byte order in force when the volume was read. ByteOrderBigEndian is probably global state that a later file check can change, so the view should work out the flag at read time and keep it with the volume. The save then swaps only a chunk-sized copy of each stretch, because `data` is const and is the shared image buffer. The block itself is streamed, and the tail of the source after the block is copied through, so memory no longer grows with the file. The result replaces the destination only when whole, going through the atomic-file helper, with `why` set from errno or from the size check. A source too short for `offset` plus the block writes nothing. Progress reports a percent, and `why` and `progress` get defaults, so existing callers need only add `swapped`.

The fuzz test should now require that an unedited save equals the source byte for byte, for every kind and byte order, with no exclusions. A unit test should edit one value in a kind-5 file and a big-endian-header file and check that only those two bytes differ. It should also check that a too-short source leaves an existing destination untouched.